Preparing service records for the year-end run loads the whole employee list before it starts working, so a large company's full employee set sits in memory for the entire pass. The step should instead read employees one at a time as it walks them, while still reporting how many employees there are, showing a correctly sized progress bar, and supporting cancellation as it does today. If the employee query fails, the error and the SQL should still be shown, and the step should end cleanly with zero employees rather than working from a half-opened result.

Today PrepareServiceRecords builds a data::Query over EMPLOYEE, restricted to people hired by the year end whose last payment date is null or on or after the year start. It binds STARTDATE and ENDDATE from the session, opens it, and takes result.employees from recordCount(). It then walks the query with first/eof/next, filling or editing one service row per employee inside a transaction. Because recordCount() is known up front, the Query probably holds every row it returns in memory. That is the cost I want gone: the walk touches each employee once and in order, so nothing needs to stay resident.

I'll switch the walk to a data::Statement from db.prepare, which steps forward one row at a time the way LoadParameters and LoadPayHistory elsewhere already use it. The catch is the count. ProgressScope is sized from result.employees, and the caller reads that number too, so I can't just pass 0 and show an indeterminate bar. I'll get the count from a separate db.scalar that wraps the same SQL as "SELECT COUNT(*) FROM (...) counted" with the same parameters. That means the SQL moves into a local string and the parameters into a data::Params, so both statements share one definition and can't drift apart. Putting the rows into a vector just to count them would defeat the purpose, and so would keeping Query.

The Statement is held in a std::optional so the error path is explicit. If the count, the prepare or the binding throws a DatabaseError, I show e.what() followed by the SQL text as before, set result.employees to 0 and reset the optional. The loop condition becomes "employees && employees->step()", so a failed open skips the walk completely instead of iterating over something that never opened. Field access changes from field(name) to column(name). I need to confirm that Statement's column lookup by name matches case the way Query's did, because this code mixes "occupation_code" with upper-case names.

There are some edges to check. The inner SQL keeps its ORDER BY, and some engines reject ORDER BY inside a derived table. I need to verify this database accepts it in the count query, or strip the clause there. STARTDATE and ENDDATE each appear more than once, so bindAll has to bind every occurrence of a named parameter. The count and the walk are two separate reads, and the count runs before the transaction starts, so rows changed in between could make them disagree. That only affects how accurate the progress bar is, not which rows get processed. I also need to check that stepping an open read statement while the same connection edits and appends to the service table inside data::Transaction behaves properly.

On includes, data/Query.h is no longer needed here and <optional> is. Nothing else in this function should need to change, and the cancellation path through progress.Step() stays as it is.

A test should pin down several things. After a normal run, result.employees equals the number of qualifying employees, and each of them has exactly one service row for the session's UserId with AGE, OCCUPATION and the service-length fields filled in. Employees hired after the year end, or with a last payment before the year start, are excluded. When the query fails, the error is reported with the SQL, result.employees is 0 and no service rows are written. Cancelling partway sets result.cancelled and stops the walk.